We have no test showing what the start-up credential readers do when the keyring hangs on a legacy entry. The current entries can be absent, so the readers fall back to the legacy ones, and the keyring may never answer that read. The readers should still end, and with the store's own time-out message, the same text a hanging read of a current entry gives. They must not make a new secret or copy anything across. Without a test, a hang here could block supervisor start-up, or replace a credential with a new one, and nobody would notice.

The test fake for the Secret Service can now fail reads with a D-Bus error, but it cannot leave a read unanswered. Every read it handles ends in a reply. So the only way to reach the time-out path is a real hanging keyring, and that cannot be tested. I mean to give the fake a stall mode. In it, the fake keeps the method invocation and never replies. The destructor fails any calls still waiting with a plain error, so the bus thread and the client can finish cleanly. The stall mode should cover both paths that load a secret: the service-level call and the item-level call. Injecting a sleep into the client is the obvious other route, but it would test the fake, not the store's time-out.

The test follows the pattern of the existing FailingKeyring tests. The parent starts a private bus and runs the real work in a child role. The child puts only the legacy entries for kPgPasswordEntry, kDeviceIdEntry and kDeviceCredentialEntry, then stalls all reads. Because the current entries are absent, the only secret loads that happen are the legacy ones. A SecretServiceStore built with a 300 ms timeout keeps the test short. Both get_or_create_pg_password and load_device_credential must fail with exactly "Couldn't access platform secure storage: the Secret Service did not answer within 300 ms". That is the store's time-out text, and the readers should pass it through unchanged rather than wrap it.

The test also pins down that nothing changes after the failure. No current entry may exist for any of the three names. Each legacy entry must still hold "legacy-value". A time-out is not a confirmed absence. If a reader took it as one and made or copied a credential, that would be the bug this test guards against. I probably want the parent to check for "[  PASSED  ] 1 test" as well, so that a child that skips or crashes still shows up as a failure.